A flood of MPRIS Next or Previous calls, such as a remote's key held down or a script, keeps the player's window too busy to answer the jukebox's poll, which then takes the player for gone. Wanted: the window keeps answering, and the burst ends on the entry the calls lead to.

Right now `command` handles every Next and Previous like any other command. It sends the window messages from `MessagesFor` once per call and refreshes, so a thousand queued calls mean a thousand round trips to the window. The poll's messages wait behind them and time out. Simply dropping extra calls would lose position, and throttling with a timer would still lag. Instead I gather the steps. I keep an optional `stepped_` index and advance it with `StepEntry`, starting from `list.current()` when it is empty. On the first step of a burst I schedule a zero-delay single shot, so the play runs after the calls already queued. It then sends `MessagesToPlay` once for the final entry.

With an empty playlist a step does nothing, as the player's own Next and Previous do. If the list empties before the play runs, I skip it. The header needs `<optional>` and the two private helpers. A test should send a flood of Next calls and check that no poll goes unanswered. It should also check that play ends at `kCalls % 3` in a three-song list. The poll side probably also needs to tell a slow player from a gone one.